The crash tests for the WAV writer and the ini file writer each carry their own copy of the same fork, exec, wait-for-ready, sleep, SIGKILL and reap sequence. The two copies can drift apart, and a fix made in one is easily missed in the other. The sound-server tests repeat a similar pattern with their own pulseaudio helper class. I want the kill-after-ready logic to live in one place that both crash tests share, with the same failure checks kept. The WAV tests should also build their trace and argument strings from the path in its local encoding.

Today, each round of KilledWriterLeavesAPlayableFile opens a pipe and forks. The child execs /proc/self/exe with "--writer", the file path, the format index, a seed and the write end of the pipe. The parent reads one byte to learn the writer has started. It then sleeps for the random delay only if the writer started, sends SIGKILL and waits for the child. Last, it asserts two things: that the writer did start, and that it died from a signal rather than exiting on its own. The ini file crash test runs almost the same code, differing only in argv[0] and the extra arguments. Keeping both copies in step by hand is the real cost.

I'll move this into a shared test header, crashchild.h, in namespace ondrix::test. It gets a killAfterReady function that takes the writer's arguments as strings plus a std::chrono duration, and returns something ASSERT_TRUE can check. The two extra checks carry failure text today: "writer did not start" and "writer stopped by itself", with exit codes. Returning an assertion-style result is the natural way to keep that text at the call site. The helper should probably append the ready-pipe descriptor itself, so callers pass only their own arguments. That also means the child's argument parsing has to keep finding the descriptor where it looks for it now, in the last position. I still need to check that this holds in both tests' "--writer" branches. Once the sequence is gone, <thread> is no longer needed in the WAV test, and the ini test drops <csignal>, <sys/wait.h> and <thread>. The WAV test still uses fork and wait elsewhere, for the file-size limit child, so its <sys/wait.h> stays.

The edge cases must survive the move. If exec fails, the child calls _exit(127) without writing the byte. The read then returns 0, the helper skips the sleep, still kills and reaps the child, and only then reports the failure. Reaping before reporting avoids leaving a zombie when the assertion fires. The delay must also be taken from rng before the call, as it is now, because the same value goes into the SCOPED_TRACE after the call.

Separately, SCOPED_TRACE uses path.toStdString(), which converts as UTF-8, while exec receives toLocal8Bit(). I'll use toLocal8Bit().toStdString() in both places so the trace names exactly the bytes the child opens. The two OwnSoundServer classes in the rig tests are also near duplicates. They differ in environment layout, and one stops with terminate while the other uses kill. Merging them into ownsoundserver.h is a related cleanup that needs those differences settled, and both callers checked afterwards.

No new test is needed. The existing crash tests still run their rounds, and each must still fail loudly when the writer never starts or exits before being killed. One run with a deliberately broken writer path would confirm that the failure message still reaches the output.